The comment on the viewer's directional light says it shines "to the right" of a camera in front, which is wrong for this right-handed world. Anyone tuning the light or reading a render by that comment gets a mirrored picture. The comment should state the direction correctly.

`VIEWER_LIGHT_DIRECTION` is {0.35, -0.8, 0.5}, used as the light frame's at-vector. The negative y means it points down, and the positive z means it points away from a camera placed in front and looking along +z. The positive x is what the comment gets wrong. The world is right-handed, so for a camera looking along +z, +x is on its left. A light travelling toward +x therefore heads to the camera's left, which means it comes from the camera's right. Saying it shines "to the right" flips that.

I am keeping the vector and only fixing the wording. The lighting as rendered is what people are used to, and changing the value would change every render. The new comment also spells out the handedness, so the next reader doesn't repeat the mistake. The ambient colour's description stays as it is. Nothing changes at runtime, so no automated test applies. A quick render check that the lit faces sit toward the camera's right would confirm the new wording.